Draining scan data costs more than it should. For every scan-data event the router keeps asking the protocol for blocks until a request comes back empty, so every batch ends with one extra request, and each request makes the protocol look at the network. Across a colour page that adds up. Blocks should be taken only while the protocol says more remain. Each block handed out still has to reach the listeners exactly as it does today, and page-end handling must not change. The router's event-routing tests should expect the shorter request sequence.

Today drainScanData loops with no exit condition of its own. Before each PopScanData request it sets count to -1, and it leaves the loop only when the count is still negative after the request, meaning nothing was taken. The protocol already reports how many blocks remain. When it hands over the last one it writes 0, and we ignore that and ask once more. The tests record this extra request. ScanDataWithoutJobStartsNoGuard expects three "P21" entries for two blocks, and FullPushScan has the same trailing "P21" in its data section, right before the page-end drain's own "P21".

I want the loop to run while the count is positive. The first pass is seeded as if a block were waiting. Each request still resets count to -1, so a scanner without a session slot still reads as "nothing taken" and the loop stops without delivering anything. When the count is 0, a block was actually taken. It has to be delivered (the E17 entry) before the loop ends, so the new exit has to come after delivery. I could break inside the body when the count is 0, but that would put a second exit next to the existing negative-count one. A loop condition on the count keeps both cases in one place. I also want to stop zeroing the block buffer. Each pop fills it before it is read, so allocating it for overwrite saves writing 80 KB on every event. The record queue's byte-copying push gets the same treatment. The page buffer's calloc path is a separate cost I am taking on at the same time: large pages should come straight from mmap.

Page end still calls the drain. It now makes exactly one request that returns nothing, and the test comment should say that. In FullPushScan the data section loses its trailing pop. Everything after it stays the same, including the page-end "P21", "P22", "E18" and the final scan-guard check. In ScanDataWithoutJobStartsNoGuard, two blocks should now produce exactly two pops and two deliveries, with no guard timer started.

The tests should fix the exact request count, so that any extra network look shows up as a log difference. They should also confirm that the last block is still delivered when its count is 0. I will reformat the long expected log in FullPushScan while editing it.